When the updater finishes a session in which the service answered with definitions, the service never learns how it ended. Today it gets no word on whether the run completed, stopped incomplete or found nothing to do, or on how many file entries failed. The updater should report that outcome back to the service. Failing to send the report must not change how the session ends.

Today DoUpdateSteps calls RunDefinitions when the operation succeeded and the definitions text is not blank. RunDefinitions loads the set, runs DoExecuteUpdate and calls EndAs. After that, nothing goes back to the service. I want a report right after RunDefinitions. That places it before the early return for a cancelled run, so a cancelled run is reported as well. A failed session, where no definitions came back, reports nothing. The report needs facts that RunDefinitions holds only locally: the file count, the failed entries and the update code, which is state_.errorCount. So I keep them in members, outcomeFiles_, outcomeFailures_ and an optional outcomeCode_.

I reset these members at the top of RunDefinitions. A repeat, or an early return before the run, then never reports stale numbers, and the code shows as "-" when the run never got that far. Failures are counted over every package's files whose status is fsError. That count differs from errorCount, which, per the tests, counts failed downloads only. If the report itself fails, the outcome stays as it was. The tests should check that the last call is "log" with the expected line in both cases: an incomplete patch, and an up-to-date session.